Every X11 window gets an input-method input context as soon as it is created, including popups and windows that never take a key. Windows should only get one once they actually receive keys. The first key typed must still reach the input method, so composed characters keep working.

Today TX11Window::Create calls XCreateIC whenever the display has an input method. That is probably wasted work, and probably a round trip to the input method, for windows that never see a keystroke. I want to make the context lazily at the window's first KeyPress. The right place is TX11Platform::DispatchQueued, before XFilterEvent runs. If I waited until HandleKey, the first key would already have bypassed the filter, and a dead key or compose sequence would break. So in the dispatch loop I look up the window with FindWindow and call a new PrepareForKeys on it.

PrepareForKeys runs only once, guarded by a tried flag, so a failed XCreateIC is not retried on every key. It bails out when FPort is gone. If the window already has focus, it calls XSetICFocus, because the FocusIn has already passed. I still need to check that the focus handlers and teardown cope with FInputContext being null. A test should pin down that a dead-key sequence typed as the first input composes correctly, and that a window which never gets a key never creates a context. I also fix the misaligned parameter in WriteFileBytes.